The notebook is moving to a second schema version that adds review cards, so the game has to cope with notebooks written by the earlier version. When the game starts, an existing notebook of the older version should be upgraded. If the upgrade fails, the player's notebook must not be damaged or moved aside. It should stay as it was and be opened for viewing only, and the player should be told once that this session will record no idioms and no reviews. Reading the notebook for display should never create, upgrade or change the file, whatever its version.

Today OpenNotebook makes the folder, calls NotebookDatabase::Open on the path, and hands back the database with an empty notice. If the open fails as Broken and the file exists, it moves the file aside and starts a fresh one. ReadNotebook opens the same way. Open takes no access mode and no clock, so nothing separates a caller that plays from one that only reads. The database layer is gaining an Access of Play or Read, an upgrade done in one transaction at a given time, and an UpgradeFailure() for the case where an upgrade fails and the database is left readable but not writable.

In this file, OpenNotebook takes the time as a `now` parameter and passes it, with Access::Play, to both the first open and the fresh open after a move-aside. Taking `now` as a parameter rather than reading the clock here lets tests fix the time the upgrade stamps on new cards. ReadNotebook opens with Access::Read, so looking at the notebook never upgrades it. The header comment already promises no creating or moving, and it should now promise no upgrading too.

When the open succeeds, I route the result through a small helper, Opened. If UpgradeFailure() is empty it returns the database with an empty notice. Otherwise it returns the database with a translated notice naming the path and the failure, and saying the notebook can only be viewed this session. I keep the database instead of returning null, so the player still sees their entries. A failed upgrade must not fall into the Broken path: the file is fine for an older reader, and moving it aside would lose it for no reason. It reaches the success branch only because Open returns a database rather than an OpenProblem. The fresh open after a move-aside creates a new file and should not need an upgrade. Callers that record clearings must check Writable(), and those call sites still need a look. Every caller of OpenNotebook also needs the new argument.

Tests should cover four cases. An old-version file opened for play comes back Writable with no notice. A forced upgrade failure leaves the file's bytes unchanged and yields a non-writable database plus the notice. ReadNotebook on an old file returns its entries and leaves the file's version unchanged. A later-version file still gives no notebook.